The gapless-playback benchmark carries its own private routine for rendering test tones to WAV files with GStreamer. Other tests probably need the same kind of generated audio, so the logic ends up duplicated and can drift between copies. The benchmark should use the shared test audio helper instead of its own copy, and should set the tone length explicitly rather than relying on a hard-coded buffer count.

Right now the benchmark file defines a local writeTone(path, frequency). It builds a gst_parse_launch pipeline from audiotestsrc through wavenc into a filesink. The pipeline uses num-buffers=30 with samplesperbuffer=441 at 44100 Hz stereo. It waits up to ten seconds on the bus for EOS or ERROR and returns true only on EOS. ListGap calls it for a.wav at 440 Hz and b.wav at 550 Hz. On failure it skips with "cannot write the tones". Thirty buffers of 441 samples at 44100 Hz is 13230 samples, which is 0.3 seconds. So the tone length is buried in pipeline parameters instead of being stated.

I'll delete the local function and include the shared test fixture header. Then I'll call test::writeTone with an explicit 0.3-second duration, which keeps the clips the same length as today. I still need to confirm that the shared helper's parameter order really is path, seconds, frequency. I also need to check that it keeps the EOS/ERROR semantics, 44100 Hz stereo WAV output, and a bounded wait, so the benchmark measures the same thing.

The gst_init call and the skip-on-failure path in ListGap stay as they are. A check for the helper should pin down that it returns false on pipeline errors and that the written file's duration matches the requested seconds.